The help text for --label always says "show the slot PATH (…) as NAME; may be repeated, one name per slot", with only the slot path example changing per platform. That wording is probably wrong or misleading on some platforms. Each platform should describe --label in its own words.

Today printUsage fills a fixed sentence for --label, and only the slot path example comes from the platform. It takes that example from examples.slotPath. Where the notion of a slot path differs, or the option behaves differently, the sentence stays the same and can describe the option wrongly. The same format string also carries portKind, portExamples, port and deviceMapVariable, so the help is clearly meant to be tailored per platform. Giving a slot path alone is not enough.

I hand the whole description over to the examples structure. I add a labelText field and print it with a single %s after "--label PATH=NAME", in place of examples.slotPath in the argument list. Each platform's examples definition then needs a labelText, probably spanning two lines with the same continuation indent the old text used. Whether slotPath still has other users needs a look before I drop it. A test should check that the usage output holds each platform's label text and that the columns still line up.